On the settings page, the label that says where the web password is kept shows the keyring's full wording. Long keyring text can be wider than the label's grid space and crowd the layout. The label should stay a fixed, reasonable width and show a shortened form. The whole text should still be readable on hover.

Right now the placeChanged handler puts password.placeText() straight into m_passPlace as both the text and the tooltip. The label sits in the grid at row 2, spanning columns 2 and 3. The wording depends on the keyring's answer, which can be long, and then the label claims as much width as the text needs and pushes the page around. I want the label to keep a bounded width: cut the text with the label's own fontMetrics().elidedText at a fixed pixel width, eliding on the right. The full string still goes into the tooltip. I read placeText() once into a local so both uses get the same value.

I choose this over word wrap or a maximum width on the widget because a single line with the tooltip for detail matches how the label already behaves. The width is a file-level constant, so it is easy to tune. A short message should come through unchanged. A test should check that the label reads the keyring message once the keyring answers. It should also check the profile message after a save when no keyring is reachable.